When the LZW coder's dictionary is full, the rule that decides whether to keep or reset it responds badly to a change in the data. Take random bytes that fill the dictionary, followed by a long stretch of text. The text is coded poorly with strings learned from random bytes, yet the dictionary is never reset, and the block ends up much larger than coding the text on its own would give. The full dictionary should still be kept while it serves well. Once the input has clearly changed, it should be reset, so mixed sources compress about as well as their parts taken separately.

Today, once `m_dwSuivant` reaches `NB_CODES`, `_bAjoute` checks every `PAS_CONTROLE` bytes read. Each check computes the ratio over everything read since the last reset, from `m_dwLusReset` and `m_dwPosReset`. It raises `m_dBest` when that ratio improves and emits a reset when it falls more than `MARGE_DICO_PLEIN` below the best. Because the ratio is cumulative, it carries the whole history. After a random prefix the cumulative ratio starts low. Text that follows codes better than random bytes even with a stale dictionary, so the cumulative figure keeps climbing and never drops below the best. The rule never fires. With a long good history, a change in the data also takes a long time to move the figure. This is why the current test expects the random-then-text source to be kept.

I want the judgment to rest on recent input only. I will measure the ratio over fixed windows of 16 KiB read, counted from the moment the dictionary fills. I will compare each finished window with the best window since the fill. The `_RAZDico` baseline also has to go, because the starting point should be the fill, not the reset. Checking more often, or moving the cumulative baseline to the fill, would still dilute a change across everything already read. Windows react within a bounded amount of input. Each window records its start (`m_dwLusFenetre`, `m_dwPosFenetre`) and its end, and a flag says whether a window is open. `_RAZDico` clears the flag and `m_dBest`. The first time the full-dictionary branch runs, it only opens a window. So at least two complete windows pass before any reset, and the first of them sets the best. Since the end of a window is `FENETRE` bytes past its start, the bytes read in a window are never zero and the old guard against dividing by zero can go.

One ordering point matters. After `_EmetReset` I must return at once (`m_dwPos < m_dwLimite`) rather than fall through and open a new window. Otherwise the flag would be set on a dictionary that is no longer full, and the first window after the next fill would start from stale counters. The header comments for `MARGE_DICO_PLEIN` and the members change to match.

The test becomes: random bytes alone fill the dictionary. Random followed by text fills it, resets at least once, and comes out smaller than the random block's size plus the text's own size plus a fifth. Both must decode. The repeated-random-block helper is probably no longer needed. The CRC-pinned blocks in `BlocksKeepTheirBytes` still need a look, since any source that fills the dictionary may now reset at different points.